Startup is slow because the texts and the settings are read only after the window system is connected. They need no window system, so they should be read first, overlapping the connection. The key-capture default must still work when asked for early.

Today `defaultKeyCapture()` checks `QGuiApplication::platformName()` at the moment it is called and hands back either a static `X11KeyCapture` or a `NoKeyCapture`. Once the settings are read before `QApplication` exists, anything they reach that asks for the key capture gets its choice too early, before the platform is known. So I make the default an object whose back end is picked at each capture or release, not when the caller fetches it. The other way would be to keep callers from touching it until the application exists, but that ties the settings to startup order. Settings paths that use `applicationDirPath()` also need a program folder that works before the application object exists. I read it from `/proc/self/exe` and fall back to `applicationDirPath()`.

The test now checks `dynamic_cast<NoKeyCapture *>` on the default, and that stops holding because the default is always the wrapper. It should instead check the behaviour: under the offscreen platform `captureTaskSwitchKeys()` returns false. The `":9999"` and `NoKeyCapture` checks stay as they are. In `main`, I keep `ShowShield` in a local so both run-ahead loads and `makeShield` use the same value.